The JPEG and PNG fuzz targets each carry their own copy of the same import-then-verify logic. A fix to one can easily miss the other. The two targets should share a single definition of what counts as a failure, so they stay in step and new picture fuzzers can reuse it.

Today the JPEG fuzzer imports the bytes with ImportPictureBytes using PictureRole::Background. It runs CheckBmpFile on the resulting BMP and aborts in two cases. The first is when the check fails or the geometry disagrees with the picture's width and height. The second is when a PictureError carries an empty Problem(). The PNG fuzzer repeats this block word for word, and the only differences are the file name, the byte buffer after FixChunkCrcs, and the ButtonShape role. I'll move that block into a shared helper under fuzz/, taking the name, data, size and role, and leave each target as a one-line call. That is simpler than templating or macros, and it keeps the per-target differences (name, role, CRC fixing) visible at the call site.

The oracle must stay exactly as it is. Both abort conditions still apply, and other PictureError cases must not turn into crashes. Both fuzz targets probably need the new helper source added to their build, which still needs a look. The same cleanup applies to the tests, which each define a local Formatted helper. I'll promote it to a FormatAll next to HasErrors and have the tests call that. The IniFile test can keep its now-empty anonymous namespace.